Today there is no way to ask what paper a user's jobs on a given CUPS queue get when the job names no media. A Windows-style print layer needs that paper, with its size exactly as CUPS reports it in hundredths of a millimetre, to report a printer's default form. The user's own lpoptions choice should take precedence over the queue's server default.

Right now the paper list comes from papers_from_media. It gives each CupsPaper an id, a width and length in tenths of a millimetre, and the media name. The original hundredths are rounded away in the process. There is also cups_paper_for_media, which maps a media value such as a PPD's "A4" to one of the queue's papers. Nothing reads the default media at all. I'll add cups_default_paper. It looks for the "media" option first in cups_user_options and then, only when that has none, in cups_server_defaults. It then resolves the value against cups_papers through cups_paper_for_media. Reusing that lookup means odd default values, like PPD names, resolve the same way as user-given ones. I also carry width_hmm and length_hmm on CupsPaper so callers get the size exactly as CUPS gave it, without converting back from tenths.

Edge cases all come back as nullopt: no options can be read, no media option in either place, the papers cannot be read, or the media names nothing the queue offers. I don't fall back to the server default when the user's value doesn't resolve. That probably needs a look. Tests should pin a few things. A user media option must win over the server's. The server default must be used when the user has none. An unknown media must give nullopt. The hmm fields must match the input sizes unchanged.